The echo page and the noise page each exchange two numeric fields with their edits, and each carries its own copy of the same logic. When loading, both values are shown. When saving, both edits are read, and nothing is stored unless both hold numbers. Because the two copies are identical apart from names, a fix made to one can easily be missed in the other. I want the shared behaviour to live in one place so both pages stay consistent. What users see must not change: the same values shown, the same refusal on bad input, and the same message box.

Today CPleEchoDlg::UpdateData and CPleNoiseDlg::UpdateData have the same body. When save is false, each writes its two stored doubles into its two line edits through WriteDoubleField and returns true. When save is true, each reads both edits into local doubles through ReadDoubleField and returns false if either read fails. Because of the short-circuit, the second edit is not read when the first fails. Only after both reads succeed does it copy the locals into the members (m_delayMs/m_weplDb, or m_ncDbov/m_nforDbov). That commit-after-validate order matters, because a half-saved pair must never happen.

I'll add a small helper in the file's anonymous namespace. It takes the save flag, the two QLineEdit pointers, and the two doubles by reference, and each UpdateData shrinks to a single forwarding call. I'm choosing a free function over a shared base class or template because the two dialogs share nothing else here, and a helper sitting next to Utf8 matches how the file already does things. Going by its doc comment, the message box on bad input comes from the framework's ReadDoubleField, so the helper has to keep calling it rather than parse the text itself. Order matters too: the first edit must be read first, so the box refers to the same field as before.

Other pages with two numeric fields could probably use the helper as well, but I'll check them before changing anything. For tests, I want to pin down three things. A load shows both values. A save with both edits valid stores both values. A save where either edit is invalid returns false and leaves both members unchanged, whether the first or the second edit holds the non-number.